When a view's tree is set aside while another view is shown and is then restored, only captions and expanded flags come back. Whatever the nodes stood for beside their captions (kind, value, byte range, identity, order, version, section bytes) is lost. Restored trees should keep that, so lookups, sorting and version checks work the same after switching views.

Right now TreeSnapshot keeps only a byte stream. Per node it stores the UTF-16 caption, the expanded flag and the child count, and Load rebuilds the nodes from that stream alone. The tree now carries NodeFacts on each node, and CompareNodes, section_node and DeepestCovering read those facts instead of parsing captions. A restored tree would therefore come back with default facts: Text kind, no order, no version, no section bytes. Writing facts into the byte format would mean serialising a shared_ptr to section bytes, and that is not workable. So I keep a vector of NodeFacts beside bytes_, pushed in the same pre-order in which Save visits nodes.

Load assigns facts_[loaded] to each new node in step. I only trust facts for a snapshot this object saved itself, so unless position_ is 0 I set the starting index to facts_.size(), which means no facts get applied. Clear and Assign must empty facts_ as well, so raw bytes fed in never pick up stale facts. The index is bounds-checked, and a load that goes bad part way just stops applying facts. A test should save a tree with order, version and section facts, load it back, and compare facts node by node. It should also check that an Assign'd snapshot yields default facts.